The Qt front end shows the program's own hand cursor by carrying a hand-written reader for Windows .cur files. That reader is only there to get around Qt's missing .cur support. It parses offsets from the resource data by hand, and it needs its own header declaration and its own test. That is a lot of fragile code for one fixed picture. I want the hand cursor to look and behave as it does now: the same 32×32 picture with transparent corners, pointing from the fingertip at 12,1, and falling back to the system pointing hand if the picture is missing. The .cur parsing should go away.

Right now cursorFor returns an arrow for anything that isn't Cursor::Hand. For the hand, it opens ":/tollora/HandCursor.cur" once in a static initializer and passes the bytes to readWindowsCursor. That function checks the ICONDIR type, reads the hot spot from the first ICONDIRENTRY, and finds the DIB. It halves the height to separate the XOR image from the AND mask and accepts only uncompressed 1-, 4- or 8-bit images up to 256 pixels on a side. It then walks the rows bottom-up, looking up palette entries and turning masked pixels transparent. If the result is null, the system PointingHandCursor is used.

This whole decoder exists because Qt cannot load .cur files. But there is only one cursor, and it never changes. Decoding a fixed asset at run time means keeping offset arithmetic and bounds checks alive for data that could just be stored in a form Qt already reads. The CursorImage struct and readWindowsCursor also sit in the header purely so the test can reach them.

My plan is to convert the cursor once into a PNG that keeps the same picture and the transparency from its mask, and ship it as a resource, probably ":/tollora/hand-cursor.png". cursorFor then loads it into a static QPixmap and builds the QCursor with the hot spot written directly as 12, 1, which is the value the current test reads out of the .cur file. I considered keeping the parser and only tightening it, but the code itself says it exists to work around one limitation, and removing the need for the workaround is simpler than maintaining it. A PNG also gives real alpha, so the comment about screen-inverting pixels no longer matters. The cost is that the hot spot now lives in code rather than in the file, so a comment should say it is the fingertip.

The fallback stays. If the pixmap is null, for example because the resource is missing from the build, the user still gets Qt::PointingHandCursor. The static pixmap is built the first time a hand is asked for, as the decoded image was before. Any other Cursor value still gets the arrow.

The rest of the work is mechanical. I drop CursorImage and readWindowsCursor from the header, and the QFile and QImage includes from this file. The resource list needs the new PNG and probably no longer needs HandCursor.cur; I still need to check whether anything else refers to the .cur file before removing it.

The old test decoded the file directly. The new one should go through the public path instead: call cursorFor(ui::Cursor::Hand) and check that the pixmap is 32×32 and the hotSpot is (12, 1). It should also check the alpha at (31, 31) is 0 and the alpha at (12, 1) is 255. That last check proves the hot spot really lands on the opaque fingertip outline, so a shifted picture or a wrong hot spot would fail. It also catches a missing resource, because the fallback cursor would not match this size and hot spot.